The composite-curve window (zhqx) can only export its results to a workbook. There is no way to print them or save them as a PDF. Users want a "打印/PDF" option here, as other tunnel windows are getting, and it should carry the inputs, the results table and the plan plot. That way a paper or PDF record of the computation can be filed without going through a spreadsheet.

Right now zhqx wires Command1 to compute and fill MSFlexGrid1. Command2 writes the inputs and the table into a workbook and opens it. Command3 closes the window. Nothing produces a printable document. A shared print facility already exists, and dgzt is being hooked up to it the same way: AddPrintButton takes a button to sit beside plus a callback that builds a PrintableReport. So I'll use that rather than write a separate print path in this window. I'll anchor the button on Command3. Building the report in a const Report() member keeps it lazy, so it captures whatever the window shows at print time, even if the user has edited the inputs since computing.

The report takes windowTitle() as its title. Its inputs are Text1 through Text11 through LabelledBoxes, which I expect pairs each box with its label. The table comes from MSFlexGrid1 via SetTable, and the plan plot is added with the caption "综合曲线平面图". The header needs a forward declaration of PrintableReport and the Report() declaration. The source needs the print_report include. An empty grid before the first compute should still print cleanly, and that needs a look in SetTable. The save tests now cover PDF output, checking that the file starts with "%PDF-" and that the same "无法保存文件" failure message appears, so a test here only needs to confirm the window offers the button.